The dropout counter in our audio alignment check reports false dropouts on voiced speech. When a single word's first sound matches the recording one pitch period early or late (a few milliseconds), the counter takes the following jump back to the true alignment as a gap, and the summed gap time inflates too. Runs with clean audio then show dropouts that never happened. Dropouts and the gap milliseconds should only be reported when the recording really falls behind and stays behind for the words that follow, not for one word that matched a little off.

Right now `wordPlaces` walks the words in order. For each one it searches for the word's first sound within ±30 ms (`near`) of the previous word's shift. If likeness stays under 0.8, it looks from `shift + near` up to 1.5 s later and accepts that only at likeness 0.9 or above. A word found at a shift more than 10 ms (`tolerance`) past the previous word's shift counts as a dropout, and its delay is added to `gaps`. The word's own shift then becomes the reference for the next word. So a single word that locks one pitch period off moves the reference for everything after it. A word that jumps forward by more than the tolerance is booked as a dropout straight away. Voiced speech repeats every 5 to 10 ms, and a ±30 ms window easily holds a competing peak, so that happens often.

I want two things. Searching should stay anchored near the true alignment, and a dropout should be judged on where the recording settles, not on one word. For the search, I first try a narrow window of ±2 ms around the current shift. I widen to ±30 ms only if that gives likeness below 0.9, and the 1.5 s late search stays as it is. After each word I set the reference shift to the median of the shifts of the last three words, skipping the -1 entries, instead of the last word's shift. One stray word then cannot drag the search.

To count dropouts, I first collect every word's shift, using -1 for not found. Then, in a second pass, each found word takes a settled shift: the median of the found shifts from two words before it to two words after it. A dropout is counted when the settled shift rises more than `tolerance` above the previous found word's settled shift. The gap adds that difference. Taking the median over neighbours means a delay only counts if the words after the jump keep it, which is the actual meaning of audio running dry. A small helper returns the median of the non-negative values in a range, or -1, and I reuse it for both the running and the settled median. A simpler fix would be to widen `tolerance` past a pitch period. That would also hide real short dropouts, so I reject it.

Edge cases are few. The first found word has no previous settled value, so it can never count as a dropout. Words not found still produce -1 places and are skipped when tracking the previous value. Near the ends of the list the median windows are clamped, so a run may use fewer than five values. If there are no found neighbours, the running median leaves `shift` unchanged. The reported place now uses the settled shift, so places shift slightly for pitch-off words. That is intended, but whatever consumes the places probably deserves a quick look.

A test should feed a recording where one word matches a pitch period off but all other words are aligned, and expect zero dropouts. It should also check that a real sustained delay of more than 10 ms partway through still counts as one dropout with roughly the right `gapMs`. A single late outlier at the very end should not count.